The main window has no way to keep its work outside the program except the two existing save buttons. A user cannot hand the last depth-dose table to a spreadsheet with full precision. The drawn graph cannot be saved as a picture. A beam setup cannot be stored and reopened later. That setup means the typed conditions, rectification, scatter model, measured HVL1 and tube output. Add these to the graph's context menu, with Ctrl+S and Ctrl+O for beams. Also show under the buttons what the next OK will use beyond the typed conditions. When the scatter model changes while results are shown, offer to recalculate.

Right now the graph's context menu only opens the spectrum and dose windows and toggles "Divergent-beam scatter". Results can be saved only through the two save buttons. Changing the scatter model after a calculation quietly applies to the next OK, and nothing on screen says that the displayed curve and the next run may differ. Nothing persists a beam either. The measured HVL1 lives in the quality window and the tube output in the dose window, and both are lost when those windows close.

I'll declare ExportTableCsv and ExportGraphPng on MainWindow, taking a file name, separate from the dialog. Tests can then call them directly with a path, and the menu entries wrap them with ChooseFileName. ChooseFileName starts in the work folder and returns a null string on cancel. The exports treat a null name as "do nothing, say nothing". An empty name the user actually typed is different: it goes through the same refusal path the saves use, so the reason is told. The exports also need results to exist. I'll keep their menu actions in resultActions_ and enable them only while results are shown. The functions themselves still check state_.ResultsReady, because a call made before a calculation must write no file. The CSV should also carry the dose window's mGy when that window has an exposure.

SaveBeam and OpenBeam work with the SavedBeam type from core/BeamFile.h, so the header includes it. The member beamExtras_ holds what an opened beam brought for windows that are not open yet. On save I take the HVL1 and tube output from the open windows and otherwise fall back to beamExtras_. On open, ShareBeamExtras pushes them into whichever windows exist. OpenQualityWindow and OpenDoseWindow call it on creation, so a window opened later still receives them. A refused file must be told and change nothing, so OpenBeam returns bool. Opening must set the scatter model without the recalculate offer, which is why ApplyScatterModel is split off from SetDivergentScatter.

The "next calculation" line sits below Exit and left of the save rows. NextCalculation() returns its wording, so tests can read it without hunting for the label. ShowNextCalculation refreshes it whenever the model or the phantom medium changes.

Tests should pin several things. An export before any calculation writes nothing. After Calculate, the CSV and PNG are written with their success messages. An empty name is refused with "no file name was given". A directory target is refused with a message naming the folder and is left intact. The PNG should match the drawn graph. Further tests should cover beam save/open round trips, including the HVL1 and output fields, and check that a rejected file leaves the window unchanged.